The threaded record pass over a dBase input only runs in record order, in blocks of record numbers. Once an index is the input's order, each worker cannot follow that order or start partway along it. A walk along an index is exactly where reading in parallel would help most, because its records are scattered across the file. I want a way to cut a walk along the order in force into stretches of positions, each walked by its own handle of the same table, with the same index and filter. Each stretch should read ahead only its own records, so that together the stretches visit exactly what the whole walk visits.

Today a handle knows its place in the order only internally, as `pos`, and the only way to jump is `GOTO` by record number, which ignores the order. There is nothing that says how many positions the order has, or which position the current record holds. A second handle also cannot take over another handle's index, because the index's path is not kept once `SETINDEX` has opened it. So I need three things on the handle: a count of positions from `sequenceLength()`, the current position as `pos + 1` after `ensurePosition()`, and a go-to-position that lands on the first visible record at or after it. That last one is `seekForward` from `position - 1`, with the position clamped at zero. Hidden records keep their positions, which is what lets a caller cut the order into plain numeric stretches. Past the end, the handle should be at EOF, with the position one past the count.

To share the order, I store `orderPath` in `SETINDEX` and clear it in `CLEARINDEX`. `SETINDEXOF` then either clears the index, when the other handle has none, or reopens the same file. The subtle part is `orderFiltered`. `SETINDEX` decides it from this handle's own `filteredIndexFile`, which a fresh worker handle never set. I therefore take it from the other handle instead, and only when both filter texts are the same string. Otherwise the worker would test the filter again, or fail to test it.

The harder part is read-ahead. `walkTo` currently waits for 32 forward steps, and after that `gatherAhead` doubles its window from 256 entries, up to the 16 MiB budget. For a worker walking a short stretch, that is wrong in two ways. It wastes the first steps, and its window can run well past the stretch into records another worker will read. It also shares its reads out across `gIndexThreads` threads, even though the workers are already the parallelism. My plan is for the go-to call to accept an optional end position, stored as `aheadEnd`, with -1 meaning unknown, and for `dropAhead` to reset it. When an end is given, I set `aheadHint` to `p - 1` and `aheadRun` to 31, so the walk looks as though it is already under way and its first step gathers at once. With `aheadEnd` set, the window is the whole remaining stretch, still capped by the budget. `walkTo` gathers nothing once `p` reaches the end, and the gather uses a single thread.

I also mean to shrink `kGap`, the hole tolerated between two records before a read is split, from 64 KiB to 4 KiB. Along an index the wanted record numbers are sparse. With a large gap, coalesced reads probably pull in a lot of bytes nobody asked for, and across many workers that waste adds up.

Without an index, or with an end not after the position, the call simply positions the handle and leaves the heuristic at rest. Before moving it flushes pending writes, refreshes the count, drops the cache when shared, and notifies that the record changed, as `GOTO` does. The caller in the record pass has to switch from record numbers to positions. That means sizing blocks by the position count, starting from the input's current position, giving each worker the order through the new call, and stopping each stretch when its position reaches the end. Those call sites still need a careful look.

The test should walk an indexed table in stretches of 1, 11, 4999 and the whole count, each stretch going to its first position with its end and skipping while the position stays below the end. It should check that every visited position is at least the stretch's first, and that the concatenated output equals the single sequential walk, deleted marks included, with several index threads. It should also go to one past the count and expect EOF, with the position equal to the count plus one.